Parsing a query object reads two rarely present attributes, "PreprocessExpr" and "RefObject", one at a time. Each read walks the element's whole attribute list, and it usually finds nothing. I want to ask for a few such attributes in a single pass, with results identical to reading each one alone, including document-type defaults and the empty-name error.

Today attributeText takes one name, walks the element's properties, and returns a view or a merged copy. CQueryObject::ParseObject calls it for "PreprocessExpr". It then re-reads "PreprocessExpr" with GetAttribute when it is present, and otherwise calls IsReferring, which reads "RefObject". I'll add an array form that validates every name with CheckName up front, so an empty name throws before anything is read. It then makes one walk: it skips namespaced attributes, matches each remaining attribute against the names, takes a SingleText view when it can, and otherwise copies MergedText. It stops at the first match, because the names must differ. The texts come in empty, so absent names stay empty. AttributeText needs a SetView for the in-place view.

When the document has an internal subset, defaults may apply. Rather than reproduce the default lookup, I fall back to calling attributeText per name. CVelObject gets an AttributeViews wrapper that returns empty results for a null object. The test should check both document kinds: a namespaced attribute, an entity-merged value, empty and absent attributes, and a defaulted one, each compared with getAttribute. It should also check that an empty name throws.